Facts about each node command are written out separately in several places: the icon names and count on the canvas, command names for build messages, the parser commands made at build time, and test fixtures. These lists already disagree. For example, the build-check name list stops at SetText, so later commands come out as "unknown". Keep each command's details in one place, so that adding or renumbering a command cannot leave one of these out of step.

Today the canvas keeps its own table of eleven icon names, indexed by command from Start through PopText. IconOf clamps any command outside 0..10 to kCmdNone, so Desc and any stray value borrow None's icon. That 11 and that 10 are magic numbers tied to the enum's order. Elsewhere, CommandName holds a nine-entry array, which probably mislabels PushText, PopText and Desc. MakeCommand is a switch. So the same enumeration lives in at least three shapes. I'll rely on a shared per-command table in document, holding the command value, name, icon name, a factory and a menu order, plus a lookup by value and a count. Here, Icons() sizes its array by kNodeCommandCount and loads only the entries that have an icon. IconOf falls back to None when the lookup fails or the entry has no icon.

Edge cases: Desc, the comment box, must keep showing None's icon, not an empty object. So the fallback has to check the icon field, not just that the command exists. Indexing the array by c.command assumes values are dense from zero below the count. That should be checked where the table is defined. Tests should pin that each iconed command gets its own non-empty icon, that Desc and out-of-range values yield None's, and that CommandName now names every command.